A change to a file that a crash cuts short in the middle of its copy in place is meant to be finished before the file is opened. Today this is only checked one level down, by asking the session to protect the path directly. Nothing checks that an open from the window, which now runs as busy work, really finishes the change. The check should be at the window: after an open, every hard-linked name holds the complete new version, no leftover of the change remains, no message appears, and the new audio is what gets opened.

The existing check lives with the session's file rules. It writes a file, hard-links it, forks a child that commits a replacement and kills itself inside the copy, then calls protectPathLength and compares contents. That proves the session rule. It does not prove what the user sees. The delegate's openFile now defers while work runs and does its kernel calls through runWork on the busy state, so the road from the window to the recovery is no longer trivially the same as calling the session.

I'll move the scenario into the window-level tests and drive it through window.delegate().openFile. The session test goes away, and the header comment of that file drops the crash case from its list. Because the window really decodes what it opens, arbitrary 'n' bytes won't do. The fresh content will be the bytes of the 20-second test tone. The final assertion then doubles as proof that the finished version is the one opened: its Length must be above 19000. The old content stays 256 KiB of 'o', so it differs from the fresh bytes. The hook raises SIGKILL only once the offset is past 0.

Some details matter for the child. It must leave through _exit so it never runs Qt's test teardown. The staging file is written with QFile. If that open fails, Commit still runs and the parent's check that the child was killed will catch the case where no kill happened. The parent asserts WIFSIGNALED, so the test really starts from a cut-short state. This needs csignal, sys/wait.h, unistd.h, and the FileReplacement and InterruptedCopy headers.

The test should also pin the leftovers and the user-facing side. The directory listing, with hidden files included, must show only take.mp3, so no staging or journal file survives. The links subdirectory is a directory and does not show up in that listing. The second name must hold the fresh bytes too. The window's message list must stay empty, because finishing the change is silent.